Only training retries a K-line download that fails, and it always waits the same pause between tries. The train and forecast commands should both retry a service that does not answer, waiting longer after each failed try, and stop after a few attempts. Tests need a way to shorten those waits so that they run fast.

Today this header owns LoadFailed, Stopped and RetryPolicy, where maxAttempts of 0 means no limit and the pause is 1000 ms. The training source owns a local PauseUnlessStopped that waits that fixed pause on a condition variable tied to the stop token. RunTraining gives up when maxAttempts is above 0 and the attempt has reached it. The forecast task needs the same failure and stop outcomes and the same loop. Copying them would let the two drift apart, so I am moving them into a shared retry header that both tasks include. TrainOutcome keeps its alternatives under the same names, so its callers should not need to change.

The policy should answer Exhausted(attempt) itself, keeping the rule that 0 means no limit. The pause takes the attempt number so the wait can grow; the CLI's environment describes waits of 1, 2 and 4 s across 4 attempts. A stop during a wait must still end at once with Stopped. A pause of 0 must not block, because the tests rely on it. Tests should check that a dead service fails after exactly maxAttempts tries, that 0 keeps retrying, and that the forecast task reports load failures the same way training does.